The COM test harness keeps its own scratch registry key: it builds a per-process path under the current user, clears it, creates it, redirects a predefined root to it, and deletes it again afterwards. Other test suites need the same kind of throwaway key or folder. Each one copying this cleanup by hand invites drift and leftovers. The tests should share a single implementation instead.

Today ScratchRoot holds a path under "Software\Vesk test\com-" plus the process id and a vesk::RegistryKey. Its constructor calls RegDeleteTreeA, creates the key and calls RegOverridePredefKey. Its destructor undoes the override, closes the key and deletes the tree. Only the override is specific to COM. The create-and-clean-up half is generic. Other tests also hand-roll scratch resources, such as the folder dialog's temporary directory. So I move the generic part into the shared test_support.h as vesk_test::ScratchKey, which takes a tag ("com") and a root. That header probably also gains a ScratchDir for the folder case.

ScratchRoot then derives from ScratchKey and keeps only the EXPECT_EQ on RegOverridePredefKey, passing *this as the HKEY. This relies on ScratchKey converting to HKEY, which needs checking. Once this file includes test_support.h, its direct include of vesk/system/registry.h goes away. A file that used RegistryKey through the harness may now need that include itself. I still need to check that ScratchKey's destructor lifts the override and deletes the tree, as today.

The test to keep is that the name lookup still reads its files through the overridden machine root. Afterwards, nothing should be left under Software\Vesk test.